When a numeric field refuses text, it always reports "invalid number", even when the text is a perfectly well-formed number that is simply too large or too small for the field's type. Such text should be reported as a range error instead, so the user knows to change the magnitude rather than the format.

Today TextToInteger and TextToReal only say yes or no. When either one refuses a text, the caller cannot tell a malformed entry from a well-formed number that lies outside the type's limits. So the engine reports oeInvalidNumber in both cases.

I don't want to return a reason code from each conversion, because that would touch every caller. Instead I'll add a small shape check beside them in the header. It trims blanks, allows an optional sign and digits, and when `fraction` is set it also allows a decimal point and an exponent. It needs at least one digit in the mantissa, at least one digit after an 'e', and nothing left over at the end. A text that passes this check but fails the conversion must be out of range. The engine's NumberTextError then chooses oeRangeError or oeInvalidNumber based on it.

There are edge cases to handle. A lone sign or a lone "." fails. A lone "1e" fails. Exponents and points are rejected when `fraction` is false.

Tests should cover huge integers, which should give a range error, and cases like "12x" or "1e", which should stay invalid. They should also check that a point in an integer field stays invalid.